The check that decides whether a section's curves can make a rib reports its verdict as a bare string, where an empty string means the section is usable. Callers must test for emptiness and read the message out of the same value. Other checks in the code now report success or a reason as a status. This check should do the same, so that callers test it like a boolean and read the failure message only when it fails.

Today SectionProblem builds the scaled outline, walks its points, and returns a QStringLiteral message in two cases: when a point is not finite, or when the span of x is not more than 0.1 or the area is essentially zero. Otherwise it returns an empty QString. The export code, for both the section and the tip, and the test both rely on isEmpty(), so "no problem" means "empty". That sense is easy to invert by mistake, and it doesn't match the rest of the code: FileList::setPath now reports through Status::failure and Status::success as well. I'm renaming the check to CheckSection and returning Status. I'm keeping the checks and the message texts exactly as they are so that the errors users see stay the same.

Callers have to change too. The header comment should describe success or a reason. The template export should test !usable and pass usable.error(), and for the tip it should keep the "tip %1: %2" prefix. The notASection test should assert that Naca2412 passes, and that an empty SectionCurves and a section with a NaN point both fail, using Status's boolean conversion.